A JPEG 2000 (JP2) file can carry a palette, and the decoder then expands every index sample into one full-size buffer per palette channel. Today the budget check that runs on the header counts only the codestream's own components, so a tiny file, a few hundred bytes, with a 4000 × 4000 single-component image and a four-channel palette passes the check. It then makes the decoder allocate hundreds of megabytes. Palette images should be judged by the channels they actually expand to. Palettes with more channels than RGBA should be refused, and ordinary palette images should keep decoding with the right colours.

Right now the header check for JPEG 2000 accepts grey, grey plus alpha, RGB or RGBA with every component at full size. It requires the decoder's 32-bit sample buffers, which it reckons as pixels times numcomps times sizeof(OPJ_INT32), and the QRgb bitmap to fit WithinAllocationLimit. It looks only at the opj_image_t that opj_read_header returns. For a paletted JP2 that image reports one component, the indexes. The decoder later adds one buffer per palette channel beside them. A 4000 × 4000 index plane costs 64 MB, and a four-channel palette adds another 256 MB the check never saw.

The header image gives me no sign of the palette, so I read it from the file myself. A JP2 file is a sequence of boxes. I walk the top-level boxes and step into jp2h. There I read the channel count from the pclr box, which is the byte after its two-byte entry count. I stop walking at jp2c, because the codestream follows and nothing useful sits after it. The box walk has to handle the 8-byte extended length (length 1) and length 0, which means "to the end". It must refuse any length shorter than its header or longer than the space left, and it must not read past the buffer. If the file has several pclr boxes I take the largest count, and if there is none the count is 0. Raw codestreams have no boxes, so for them the count is probably just 0, though how the raw path calls this still needs a look.

Jpeg2000Acceptable then takes the palette channel count. It treats the planes as numcomps plus that count when checking the sample-buffer budget, and it refuses more than four palette channels outright, since the result has to be at most RGBA. I keep the separate bitmap check unchanged. One option is to cap the count as soon as the header is read, but passing the count into the one existing check keeps every rule in one place. Another is to catch the allocation failure inside the decoder, but that is too late: the point is to refuse before any sample is decoded.

The call site in DecodeJpeg2000 has to compute the count for JP2 input and pass it in. I also want to make sure the conversion of a palette-expanded image to QImage keeps working. A three-channel palette should come out as RGB.

The test needs a hand-built JP2. The pieces are a signature box, ftyp, and a jp2h holding ihdr, colr, pclr with two entries and cmap mapping every channel to component 0, followed by the existing empty codestream. Entry 1 is (10, 200, 30, 0…), and the mid-grey index of the empty codestream falls on it. A 40 × 30 file with three channels should decode at that size with pixel (7,7) equal to qRgb(10, 200, 30). Five channels should give a null image. For the budget case I check that a 4000 × 4000 four-channel file really is under 250 bytes. Then, in a death-test child with the address space capped at 256 MB beyond current use, decoding must return null, and peak RSS must not grow by more than 16 MB. That shows the refusal happens before the decoder allocates anything large, not after an allocation fails.